The name-hash and scramble-key helpers sit in the runtime layer, yet the image codec, its tests, the fuzz harness and the command-line converter all need them. They should live in a lower shared layer. That way image code and tools can use them without reaching into runtime.

Right now this codec test pulls in runtime/hash.h just to call rt::BuildNameKey, which builds the two keys for the scrambled-image test: one from "secret" and one from "other". The helpers are plain name hashing (NameCrc32, NameCrc64, ScrambleTable, UnscrambleCode, BuildNameKey). I'm moving them to base/hash.h under the base namespace, next to other low-level pieces such as the message boxes in base/boxes.h. I'm not adding a forwarding header in runtime. Every caller gets updated in the same change, so nothing stays on the old path: the image loader, the fuzzer, the converter tool, the hash tests and this test. A leftover alias would just let the wrong dependency creep back in.

In this file the only changes are the include and the two BuildNameKey calls. The include moves into alphabetical order ahead of graphics/codec.h. Behaviour shouldn't change. The existing expectations still pin that down: the encoded file carries "TS00" at offset 4, and decoding with the wrong key fails. The hash tests still check the known CRC values and that unscrambling twice is an involution.